The source files don't follow one layout. Some lines run past 80 columns, such as the long rows of the fundamental-argument table and the polynomial for theta. Closing namespace comments use two spaces before the `//`. Other files mix two-space and four-space indents and place opening braces differently. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want every file in one consistent style that a formatter can reproduce: 80 columns, four-space indents, braces for function bodies on their own line. Nothing the program computes or prints may change.

In this file the `leaargs` table holds fifteen rows of five coefficients each, with a trailing comment naming the body or argument. The comments are padded into one column that starts just short of 80 characters, so most of them run past it. In `leasection`, the Horner-form expression for `theta` fits on one line but is too long. The closing namespace comment has two spaces before the slashes. In `learange`, the two adjacent string literals passed to `printf` are indented under the opening parenthesis. None of this is wrong as code. It just doesn't match the width and spacing the rest of the project is moving to.

The cause is that the files were written in different styles. One of the other files still uses two-space indents and puts the function brace on the same line as the signature. The test file lines up string continuations in ways a formatter wouldn't. Fixing one file by hand wouldn't hold. The lasting fix is to run a single formatter configuration over everything so the layout is mechanical and repeatable.

I could protect the coefficient table from the formatter with off/on markers, because its aligned comments read nicely now. I'm choosing not to. The formatter wraps only the rows that overflow: Earth-Moon barycentre, Jupiter, Saturn and the Moon's mean longitude. It realigns the remaining comments in smaller groups, so the table stays readable. Exceptions would also undercut the point, which is that anyone can reformat a file and get exactly the same bytes back. The `theta` line simply breaks after the `=`, and the `printf` call moves its arguments onto their own lines. The comment becomes `} // namespace` with one space.

What I have to watch is that only whitespace changes. Every numeric literal in `leaargs` has to survive exactly as written, including signs and trailing zeros like `0.00000639` and `-0.000011484`. The row comments must still sit on the rows they describe, even when a row wraps onto a second line. The two string pieces in `learange` stay as separate adjacent literals, so the printed message is byte-for-byte the same. The odd `tdb[1]]` text in the second message stays as it is, because this pass does not edit wording. The range check itself still compares against 625673.5 and 2816787.5.

The same pass also covers the planet ephemeris source, where `helio` and `planeteph` get four-space bodies and braces on their own lines. It covers the entry page, where `titleline` collapses to one line and the one-line if/else statements in `bodypage` get split. It covers the tests, where the `has` expectations get re-wrapped. Those test edits also have to keep their string contents exactly the same, since they are the assertions.

For verification, the existing suite should pass with no expectation changed in meaning. The entry tests compare exact console text, including spacing and newlines, so they will catch any accidental change to a printed string. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the property worth keeping in place so the style doesn't drift again.